Pavuto looks for its companion programs, pavuto-cmd and shutdown.exe, only in the directory of the running executable. That works in the build tree. An installed package, though, puts the main program in prefix/bin and keeps those helpers in its own library folder, prefix/lib/pavuto. From an installed copy, batch files, COMSPEC and similar lookups then point at a directory with no interpreter in it. The companions should be found in either place. Side by side comes first, and the package's library folder is used when the interpreter is not beside the program. The build tree has to keep working as it does now.

Today PosixEnvironment::ProgramDirectory reads /proc/self/exe, strips the file name and returns the directory. PosixHost and the pavuto-cmd main hand that string to PosixProcesses, PosixEnvironment and CommandInterpreter. All of them treat it as the place where pavuto-cmd and the other helpers live. PosixEnvironment derives COMSPEC and friends from it after trimming trailing slashes. In an installed layout the executable is prefix/bin/pavuto and the interpreter sits in prefix/lib/pavuto, so every derived path is wrong. The cause is that "where the program is" and "where its companions are" are treated as one fact.

I want to separate them. I'll split ProgramFile (the raw /proc/self/exe target, which the shell still needs for the running program) from ProgramDirectory, and add CompanionDirectoryOf(programDirectory) plus a CompanionDirectory() that applies it to the real directory. The rule first trims trailing slashes. If the directory holds an executable pavuto-cmd, it is the answer. Otherwise it tries the directory joined with a relative path. That path defaults to "../lib/pavuto" and can be overridden by a compile-time define, so a packager with another layout can change it. The result is lexically normalised so no ".." is left in it. If that candidate holds the interpreter, it wins. Otherwise the function returns the trimmed program directory, where it looked first. I'm choosing a probe over simply hard-coding the relative path, because the build tree keeps everything side by side and must not break. I'm also not scanning PATH: the companions belong to this installation, not to whatever is on PATH. The existence test has to be "regular file the process may execute", so I'll expose IsExecutable from the processes code rather than write a second check. A directory named pavuto-cmd, or a plain file without execute permission, must not count.

Edge cases: an empty program directory means the system did not tell us, so I return empty. Trailing slashes must not produce "bin/" or a library path with a slash on the end. Root "/" must test "/pavuto-cmd", not "//pavuto-cmd". When pavuto-cmd itself runs from lib/pavuto, its own directory already holds the interpreter, so the answer is that directory and not lib/lib/pavuto.

Elsewhere, the parameters named programDirectory in PosixProcesses, CommandInterpreter and PosixEnvironment become companionDirectory, with comments pointing at CompanionDirectory(). PosixHost stores companionDirectory_ and gives the shell ProgramFile(). The pavuto-cmd main and PosixHost both switch to CompanionDirectory(). The header comment on bare-name lookup should describe the companion directory.

The test builds a temp tree. It checks that usr/bin resolves to usr/lib/pavuto, with and without a trailing slash, and that lib/pavuto resolves to itself. Once pavuto-cmd is also placed in usr/bin, side by side wins. In opt, a non-executable file in bin and a directory in lib/pavuto both fall back to opt/bin. In srv, a directory in bin with a real program in srv/lib/pavuto resolves to the library. An empty input gives an empty result. Finally, CompanionDirectory() in the test binary equals PAVUTO_BIN_DIR, and the existing EnvironmentTest helper's parameter is renamed to match.